The coverage run on the start menu does not work: it stops at once with the message "Inte färdigt." and no report is made. Planners need it to work. For each product in the local pjomr extract it should work out stock, back orders, orders, weekly sales and coverage in weeks, overall and for FRN. It should then write these, with headers and total columns, to a product workbook for the period in the rapporter folder. A product with no units per pack should stop the run with a clear message and write no workbook. The busy cursor must not be left on after a failure.

Today both `StartmenyOperations::CoverageRun` and `excellprodukter` just throw `lodvik::Error` with "Inte färdigt.", so the start menu's coverage button always ends in an error. I need to fill in both. The run walks `pjomr` ordered by `iblitm`, one row of `produkttabell` per product, and `excellprodukter` turns that table into the .xls file.

For each product I store the number and description. I store `umconv` times 1000 in column 3 and keep it in `umfaktor`, because the per-product helpers (`StockOnHandPJ`, `ProdBackOrderPJ` and so on) probably divide by it. That is why a missing or zero `umconv` has to stop the run before any figure is computed. Going on would mean dividing by zero or writing nonsense. So I check it up front and throw an error that names the product and says whether the value is empty or 0. Nothing is written to disk before `excellprodukter` runs, so the message can honestly say no workbook has been written. The other columns are filled as formatted whole-number texts: FRN stock less availability, DP, PJ, both back orders, both orders, and both sales-per-week figures. I show a progress caption before each step so a slow step can be seen.

I compute coverage from the stored, rounded texts in columns 4–6 and 15–16, not from the raw figures. This way the weeks match what the sheet shows. Sales below half a pack format to an empty text and read back as 0 through `NullToValue`, so a zero divisor is caught and coverage is set to 0. If I used the raw figures, a tiny non-zero sales figure would give a huge coverage beside a blank sales cell. Total stock (G) and total order (N) are left as sheet formulas over D+E+F and L+J. They only get written when at least one data row exists, so an empty extract gives a workbook with headers only.

The table persists across runs, so rows from an earlier, longer run would leak into the workbook. I clear it from row 1 first. `ensureRow` lets an extract grow past the table's current size. The writer stops at the first blank product number or at the table's end, and blank covers Empty, Null and the empty string. Headers go in rows 2–4 across 18 columns, data starts at row 5, columns A–M are widened and B more so, and A1:Q4 is bold. The cursor is turned on and off by a small scoped object, so an exception from `saveAs` still restores it. The file name comes from `gAppPath`, "/rapporter/Pallvikprodukter", the period date and ".xls".

This needs the new `xls::Workbook` writer with `setCell`, `setRange`, `setColumnWidth` and `setBold`. It also needs a `reports` header declaring `productWorkbookFileName` and `BusyCursor`. `showProgress` must be virtual so a test can record the captions. Whether `saveAs` leaves an existing file untouched on failure depends on the writer; it probably writes through a save file, and I should confirm that.

Tests should pin down the hand-worked figures for a small store: rounding to whole packs, sales below half a pack giving coverage 0, and negative FRN stock. They should check the caption order and read the workbook back, including the G and N formulas. They should cover an empty extract, a second shorter run leaving no leftover rows, and more products than table rows. They should check that a blank or zero `umconv` stops the run with no file written, and that a failed save keeps the old file and turns the cursor off.